The application can already write screenshots of the main window and of the plot view from the command line. It cannot do the same for the delay budget panel or for the Study panel, so images of those panels have to be taken by hand and drift out of date. Two more options are wanted: `--screenshot-delay-budget` and `--screenshot-study`. The study image should show a real study, MOS-CQ against core loss for the G.711 variants and G.729A, with the chart and table both readable. Its legend should tell the series apart, and table cells should stay on one line.

Right now main reads `--screenshot` and `--screenshot-plot-view`. If either is given, it runs the form once, pumps events, saves the requested grabs and returns 0. No path reaches the delay budget or the Study panel. I will add both options to the same branch, so that any of the four options triggers the single form run. Each shot then runs in turn and returns 1 as soon as a save fails. The plot dock stays open once it has been grabbed and could overlap later grabs, so I will hide it after saving. The budget panel gets the same treatment.

The delay budget is simple. I call `showDelayBudget()` on the form, take `delayBudget()`, resize it to 760 by 620, process events, grab it and hide it again. The study takes more work because a study runs asynchronously. I will put it in a helper next to `save`. The helper finds the panel's widgets by object name: `studyFirstSetting`, `studyFirstSpec`, `studySecondSetting` and `studyRuns`. It sets the first setting to CoreLossRate with spec 0:8:1, the second to codectype, and runs to 5. It starts the study and blocks in a local QEventLoop until `studyFinished` arrives. If `startStudy()` returns false, the helper returns false instead of waiting forever. Driving the real widgets, rather than building a scenario in code, exercises the same path a user takes. It also means the screenshot shows the form filled in. After that the helper floats the studyDock, shows it, resizes it to 1000 by 900 and grabs it.

That approach depends on the object names and on the combo data strings "CoreLossRate" and "codectype". If `findData` fails, `setCurrentIndex(-1)` clears the combo without complaint, so a rename would show up only as a wrong image or a failed start. I still need to check that the item data really uses those strings. The `findChild` results are dereferenced without a check, so the names must match exactly. The other risk is a study that never emits `studyFinished`; the wait would then hang. That probably needs checking in StudyPanel.

Two things outside main affect the image. The chart takes its line colour from the theme's default pen. The error bars are separate series too, so they use up the theme colours and the legend entries become hard to tell apart. I will give each line series a fixed colour from a small palette, cycling by index, and set both pen and colour. The error bars then take that same colour. The study table also wraps cell text, which makes the rows tall, so I will turn word wrap off.

For testing, a headless run with each option should exit 0 and write a non-empty image. The study case in particular should finish rather than hang. A chart test could check that consecutive line series get distinct colours.